The loaded file's version currently sits in a global, dwLoadVersion. Every record's load path and the tests read it from there, so nested or concurrent loads can see the wrong version. Each open record file should carry its own load version, and record loaders should ask the file they are reading for it.

Today cSaveData::Load calls RegisterFields(dwLoadVersion), and the upgrade logic reads the same global. That covers cGauge, cCondList, cStageResult, cEffect, cEdFlow, cCond, cEdCommand, cEdShot, cSystemData, cStage, cWorldMap and others. The global is filled in somewhere during reading, so the version is tied to process state and not to the file being read. Every Load already takes a cRecordFile&, so the natural owner of the version is that file. Each check becomes file.LoadVersion(), and the global goes away rather than being kept in sync. Loaders that copy the version into a local before cSaveData::Load, as cStage and cStageResult do, keep working, because the file's version does not change mid-read. I still need to check where the header is parsed and whether any other reader of dwLoadVersion remains.

The existing test checks the global after LoadFromBytes, and that has to go. Instead the test should open the raw bytes with OpenRecordMemoryRead and assert that LoadVersion() reports 817 from the header. It should close the file with CloseRecordFile, then go on checking that the fields missing in 817 keep their values.